The yes/no/cancel question box has two problems. Its test case named "Enter on the focused Yes" actually presses Space, so nobody checks that Return answers the focused button, or that Tab moves focus to No. If a key fails to close the box, the test can hang instead of failing. Separately, long questions, such as deleting a song whose file name is long or has no spaces, may lose letters at the label's edges or run into the buttons. Every letter of every question must be visible, and keyboard answering must be reliably covered.

The existing test drives the real dialog through a table of ways to close it: clicking Yes, No or Cancel, a key on the focused widget, Escape, and closing the window. After each one it checks the returned answer and the button flags. The row named "Enter on the focused Yes" sends Qt::Key_Space, so Return is never exercised. A button can react to Space but not to Return unless the dialog treats it as the default. I will fix that row to send Qt::Key_Return and add a separate row for Space, both expecting TAnswer::Yes. I will also add a row that presses Tab and then Return on whatever has focus, expecting TAnswer::No. That pins down the tab order from Yes to No as well as Return on a button that is not the default.

These new keyboard rows can fail by doing nothing, and then the box stays open inside prompts.Question, which probably waits modally. To turn a hang into a clear failure, I check right after the action: if the dialog is still visible and the case expected an answer other than TAnswer::None, I report "the box stayed up" and click SpBtnCancel so the question returns. The returned answer will then mismatch as well, which is fine. The Escape and window-close rows expect None, so the check does not apply to them.

The second concern is layout. The label LblMsg shows the question above the buttons. A short save-changes question is designed to sit on one line, but a delete question embeds a full path, and a long file name may be clipped or spill past the label. I want a test that loops over real question texts from ProjectCommands.h, so the strings stay in step with the app. The save question for an untitled project should stay one line: no word wrap, and the exact geometry QRect(10, 25, 440, 24). The other cases are a realistic demo path, a long name with spaces, and 70 unbroken x's plus ".ctv". They are allowed to fit however the font allows. The unbroken name is the hard edge case, because no spaces means no wrap points. Whether the dialog currently copes with it still needs a look, and the dialog code may need changes beyond this test.

Geometry alone does not prove every letter is drawn, because text can be clipped inside a label that fits. So I grab the shown dialog and crop it to the label's rectangle. I treat any pixel with qGray below 160 as ink and find the ink's bounding box. There must be some ink at all. The ink must not touch any edge of the crop: left above 0, right below width − 1, and the same for top and bottom. Ink at an edge is a strong sign of clipping. I also require the label geometry to lie within QRect(0, 0, 460, 80), so it stays above the buttons.

For diagnosis, when the GRABDIR environment variable is set, each grab is saved as a numbered PNG, which makes a failure easy to inspect by eye. Each case sets the question, shows the dialog, waits for it to be exposed, and hides it again at the end, so the next case starts clean. SCOPED_TRACE with the question text tells me which case failed. The test needs QImage and the ProjectCommands header added to the includes.